Today nothing outside a FramedView can tell when one of its merged flushes is about to draw a full frame, or how long that frame took. I want a way for other code to hear about each full frame a flush draws. It should be told just before drawing, so it can still choose what the frame shows, and just after, with the elapsed time, so full-redraw cost can be measured or adapted to.

Today FramedView's flush works out whether the pending work needs a full frame. That happens when a full redraw was asked for, when the view is invalidated, or when the camera moved since the last full frame. It then calls draw_full, records the camera state and bumps counts_.full_frames. The only trace afterwards is that counter, which says nothing about when each frame happened or what it cost. Nobody gets a chance to act right before the frame. I'll add a small abstract observer interface with two hooks: one called just before draw_full, one called just after with the milliseconds measured by steady_clock. I'll hold it as a raw non-owning pointer, set through a setter, with null meaning none. A callback interface suits this better than exposing more counters, because the "before" hook must run at the exact moment the frame's contents are still open.

Direct draws (redraw_now, pictures) bypass the merge and stay unreported. Immediate-only flushes are not full frames and don't fire the observer either. The hooks run on the GUI thread inside flush, so they must not throw. I'll state that in the contract rather than guard it. The caller owns the observer's lifetime and probably has to clear it before destroying it.

A test should check that each full flush calls before then after exactly once, with a non-negative time. Immediate-only flushes and direct draws must not call it, and a null observer must be harmless.